Opening pattern files loses information today. A pattern placed far from the origin, for example a Life 1.05 file with "#P 250000 10", has its cells silently dropped at read time, even though only the pattern's extent matters once it is centred. A file larger than the biggest board loses cells without any warning. A bounded grid in an RLE rule ("B3/S23:T30,21") is taken at its exact size, which falls between board sizes. The RLE "fps" header field is ignored. Far patterns should open intact, grids should get a board that holds every cell, "fps" should set the run speed, and dropped cells should be reported.

The RLE reader currently bounds coordinates with TLoadedPattern::kCoordLimit (200000). TRunCursor::AddRun only visits the part of a run within ±kCoordLimit, and AddCell drops anything beyond it. That limit was meant to stop a hostile file from growing the cell list without bound. It does so by position, though, so a small pattern that simply sits far away loses every cell. The count is already bounded separately by kMaxCells, and placing the cells already centres them on the board, so the position limit does nothing useful. I'll drop kCoordLimit and let cells anywhere in the int32 plane through. AddRun still has to clip its run to int32 coordinates, because FX and FY are int64 and can run past that range. So I clamp to std::numeric_limits<int32_t>::min and max instead of ±kCoordLimit, and the later static_casts stay well-defined.

Once position no longer filters cells, placement has to handle what doesn't fit. PlaceCells computes x and y in 64 bits, skips any cell outside the board's Min/Max, and returns how many it skipped. OpenPattern then warns with the board size and the counts. Warn needs a std::string message for that. The fuzzers and unit tests that asserted |X|,|Y| ≤ kCoordLimit must lose those assertions. The native-format hostile test has to push its cursor past the int32 rows rather than past the old limit, so that it still exercises "runs past and stays there".

For bounded grids, ReadBoundedGrid writes width and height straight into BoardWidth and BoardHeight. Boards come in steps of 20 cells, so a 30×21 torus doesn't match any board, and rounding down would cut cells off. I'll round each side up to the next multiple of 20. I do that in int64 so that a width near INT32_MAX doesn't overflow, then clamp back to int32 max. A 30×21 torus becomes 40×40. Sizes past the largest board are probably capped elsewhere, and the warning path covers any cells that still fall outside.

For "fps", RLE headers from other programs may carry "fps = 10" or ", fps=60". I look for "fps" in the header line and read the field just after the word. ExtractField takes a 1-based position, so the start is at + 4. I split on space, "=" and ",", then run LeadingNumber on the result. The run interval isn't free-form, so rather than setting 1000/fps directly I pick the kSpeedTable entry nearest to it, using the table from engine/u_Run.h. A zero, negative or unparsable value returns -1 and leaves Speed alone. Comparing against the double 1000.0/fps avoids integer truncation deciding ties badly.

Edge cases. fps = 60 wants about 16.7 ms, which should land on the nearest table entry, probably 20. The substring search for "fps" could in principle hit another field, but rule strings don't contain it. The rule parsing earlier in ReadHeader breaks out of its loop, so the fps scan still runs after it.

The tests should pin down several things. A Life 1.05 pattern at (250000, 10) opens with all three cells and no warning. A 210515-column RLE puts 1 of 4 cells on a 100000-wide board, and the message ends with "3 of its 4 cells were left out." A T30,21 grid opens on a 40×40 board. fps 10 gives interval 100 and fps 60 gives 20, while files without fps keep the previous interval. AddCell should keep cells at extreme int32 coordinates, including (kMax32, kMax32).